When the destination loses rows it had already accepted, for example because a transaction is rolled back, the conversion status still counts those rows as converted. Totals and per-item reports then claim records were stored that are not in the table. Lost rows should be counted on their own, and source warnings should be counted too.

Right now TConvertStatus tracks only ConvertedCount and ErrorCount. The loop derives converted as the record index minus errors. So any rows the writer accepted and the destination later dropped are silently counted as converted. SettleTotal also snaps TotalRows to ConvertedCount whenever there are no errors, which would hide a gap caused by lost rows.

I'm adding NotStoredCount and WarningCount next to the existing counters. Start currently does the resetting inline, and the converter's Execute needs to clear the counters without restarting the clock or firing OnStart. Otherwise an item that fails early would show the previous item's numbers. So I'm pulling the reset into ResetCounts, which Start calls. SettleTotal must leave TotalRows alone when NotStoredCount is nonzero. The converted count, elsewhere, has to subtract NotStoredCount as well. Tests should check that converted, errors and not-stored add up to the records read when a lost transaction ends the item.